When "Grand format" is switched on, the graphs double in size, but the results table's results and worked-calculation texts stay at their normal size. In a classroom they cannot be read from the back. They should double along with the graphs and return to normal when the mode is turned off.

Today, SetLargeFormat stores the flag and walks every top-level window, calling UpdateZoom on each TPlotGraph. Graphs get zoomed through FollowLargeFormat, but plain QLabels have no such hook, so the table window's Pan_position and PanCalcul labels keep their font. I want one application-wide QObject signal that fires after the graphs are zoomed. Each window can then react in its own way, and SetLargeFormat doesn't have to know about the table's panels. I also want a helper that scales the fonts of a list of labels. The helper has to remember each label's original font, so that toggling twice never compounds the size and going back to 1 restores it exactly. Bold and other attributes must be kept too.

Both pixel-sized and point-sized fonts need handling. The table connects to the signal and applies the current state once at construction, in case large format is already on. The test should check that the temps label is about twice as many pixels tall in large format as in normal format, and that it stays bold.